The -swap:raid3 option refuses a RAID 3 group of two paths (one data path plus parity), yet the quick RAID 3 menu accepts exactly that. Both entry points should agree on the same minimum and maximum number of paths, so a setup that works interactively also works from the command line.

Today `configure` in this file keeps its own `RAID3_MIN_PATHS` of 3 and rejects a RAID3 group below that, on the grounds that a single data path leaves nothing to stripe. Its upper check is also a literal comparison against 9. Meanwhile `quick_raid3` asks for between 2 and `RAID_MAX_PATHS` drives. The two rules can drift because each place hard-codes its own minimum. Rather than raising the menu's minimum to 3, I follow the menu: one data path plus parity is a configuration users can already build there. I move the minimum to a shared constant of 2 next to `RAID_MAX_PATHS`, and use both constants in `configure` and in the menu's prompt and `read_int_range` bounds. I also reword the refusal to say "at least 2 paths: one or more for the data".

The tests need updating. Two paths for raid3 now configures one group of two paths. A single path is still refused, since no data path would be left. Eight paths sit at the upper edge and are accepted, and nine are still refused with the 8-path limit message. The RAID3 message text in the test has to match the new wording.